When the quick viewer or the editor fails to start, the message box shows the reason as raw platform text rather than in the interface language. Failures from stat, rename and delete are already worded in the chosen language. That makes the error reports inconsistent: a user running the program in one language can get an English system string inside an otherwise translated message. The help viewer has the same gap when the help file can't be read. Program-start failures, and unreadable help files, should be reported in the window's language like every other file error.

Right now FileCommands::fail takes a failure formatter and a ready-made QString. The callers in refreshInputInfo, rename and remove each turn their base::Error into text with lang::errorText themselves. view and edit can't do that. The platform's startDetached and runAndWait return a StartResult that holds an ok flag and a QString built by the platform, so that platform text goes straight into the message. The window never gets a chance to word it in m_state.InterfaceLanguage. The root cause is that the platform interface carries finished prose instead of the error itself.

The fix is to make startDetached and runAndWait return base::Error, with an errno value where the system gives one, and to drop StartResult. I could have kept StartResult and swapped its string for an error, but a base::Error that tests false on success already reads naturally as `if (const base::Error failed = ...)`, the same way rename and remove already work. Once every caller holds a base::Error, fail itself can take base::Error and call lang::errorText once with the current language. That removes the repeated conversions at the other call sites. FileDialogResult::error gets the same treatment for consistency. showHelp needs a language parameter so the unreadable-file message can use lang::errorText too. It will read through files::readSmallFile with a size cap rather than QFile, because QFile gives only errorString() and its own FileError code, not an error that lang::errorText can word.

Everything that implements the platform interface has to follow: QtPlatform, the header, the minimal test stub that returns {} (meaning no error), and ScriptedPlatform. ScriptedPlatform should gain a way to force a start failure without actually running anything, because otherwise the failure path in view and edit is hard to reach from a test. It should also record the language passed to showHelp. I still need to check the callers of showHelp and of the file dialogs' error field elsewhere, and also processes.h, because startProgramDetached and runProgramAndWait have to return base::Error now.

Tests should set a forced start failure, trigger view and edit, and check that the message box text holds the failure wording in the interface language, including the errorText for that error. They should also check that edit returns early and never refreshes input info. A help test should assert that the language given to showHelp matches the window's language.